Every custom accessible class (the toolbar button, the threshold indicator, the outline view) carries its own hand-written Qt accessibility factory and its own run-once install logic. The code is the same each time and drifts easily. We want one shared way to register these interfaces so that adding a new accessible widget doesn't mean copying it again.

Right now ToolbarButtonAccessible.cpp defines toolbarButtonFactory in an anonymous namespace. It compares the class name to "ToolbarButton", does a qobject_cast, and returns a new ToolbarButtonAccessible. installFactory wraps QAccessible::installFactory in a static-initialised lambda so registration runs only once. OutlineAccessible and ThresholdIndicatorAccessible repeat the same pattern with other names. The only things that change are the widget type and the accessible type, so a header template parameterised on those two types fits. A macro would also work, but it is harder to read and to debug.

The helper has to keep two behaviours. It must register at most once per type pair, which a function-local static inside the template gives per instantiation. It must also return nullptr for objects that don't match. It could take the class name from the widget's staticMetaObject instead of a literal, but that needs Q_OBJECT on each widget, which I should check. Tests should confirm that QAccessible::queryAccessibleInterface on each widget still returns the custom role, and that calling installFactory twice is harmless.